In a window narrower than the settings page plus the side panels, the settings window shrinks below the page's width. The page then scrolls sideways, and one of its two columns is out of view. The page should instead keep its full width when the window is narrow, so both columns show, with the game panel and console still on screen. The console view also misses a log clear when enough new lines arrive before it next looks. It then keeps stale lines instead of starting over.

Today Draw splits the width left after three margins between the settings window and one side column. The side column gets the larger of min(kSideMinWidth, room / 2) and whatever is left after kSettingsWidth. The settings window gets the rest. Once room drops below kSettingsWidth plus kSideMinWidth, the settings window therefore narrows below the page's width. At 900 pixels wide, the side column stays at 300 and the settings window gets about 576, well short of kPageWidth. The page child is made at least kPageWidth wide, so nothing is clipped, but the window scrolls horizontally and the second column sits off to the right. That is the layout the existing column test never exercised, because it only checks the default size.

I would rather change the arrangement than tune the split. When room is below kSettingsWidth + kSideMinWidth, I stack the panels in a DrawStacked path. The settings window takes the full width minus margins, and the game panel and console sit side by side beneath it. The wide path becomes simpler: the settings window is exactly kSettingsWidth, and the side column takes the rest. DrawSettings, DrawGame and DrawConsole need a position and size passed in rather than deriving them from the display. DrawGame also needs its maximum height as a parameter, since the cap is no longer always half the display. The console's top moves into the callers, using gameBottom as before in the wide case.

The stacked settings window should be no taller than the page needs, or it wastes room the console could use. It should also take at most kStackedSettingsShare (0.7) of the height, so the lower panels always get some. The needed height is only known after drawing. So inside the tab I record the cursor Y before the page child, and after EndChild I store settingsHeightWanted. That value is the top offset plus pageHeight, the window's bottom padding, and a scrollbar's height when the content region is narrower than kPageWidth. The next frame uses it. On the first frame it is zero, so I fall back to the full share. The layout therefore settles over two frames, which the test has to allow for.

Below the page, the game panel's width is floor(below * kStackedGameShare), but never less than min(kSideMinWidth, below / 2). The console takes the remainder after one margin. Heights are clamped to at least 1, as DrawConsole already did, because a very short window could otherwise give negative sizes.

The clear detection in TakeNewLines compares host.LineCount() with linesTaken. If the log is cleared and then refilled past linesTaken before the next frame, the comparison sees growth and the old log survives. A counter the host bumps in ClearLines cannot be fooled that way. I compare it with a clearsSeen member and reset log, logTops and linesTaken when it moves. The host needs ClearCount under the output mutex. The header needs clearsSeen and settingsHeightWanted.

For tests, the column-clipping check should become a reusable helper. The layout test should then switch the display to 900x600, draw two frames, and assert again that every item ends inside its column. The fuzz harness marks the log by length only. It should mark the clear count too, and fail if loading a file cleared the console.